In StorageReport::FolderUsage, the methods children and collapsed take a parameter named "path". That name is vague, since the argument is always a folder key within subfolders. The parameter should be named "folder" so that readers see what is expected. Behaviour must stay exactly the same.

Both children and collapsed take a const std::string& called path. In children it is compared against platform::parentFolder(key) for every key in subfolders that contains a '/'. In collapsed it seeds the current variable, which is then looked up in subfolders in a loop. In both places the value is a folder key, not an arbitrary filesystem path. The name "path" invites confusion with full file paths and with the path-handling helpers in platform. Renaming it to folder states its role. Keeping the old name and adding a comment would be weaker than letting the signature say it.

This is a pure rename, so logic, comparisons and return values stay the same. The header declarations probably use the same name and should be updated to match, although parameter names there do not affect compilation. Callers pass arguments by position and need no change. Existing tests of children and collapsed should pass untouched. No new test is needed beyond confirming the build and the current results.